The capture device's image buffer can be freed while an image handler is still reading it. The device keeps only one replaced buffer alive per round of deliveries. If a second delivery starts on a newer buffer and that buffer is then replaced as well, the newer one is freed at once. After a Close, handlers of an image already handed out cannot reach its pixels. Every buffer should live until the device has let go of it and the last delivery reading it has ended.

Right now TVxCaptureDevice holds its buffer in a unique_ptr and tracks lifetime by hand. ReplaceImageBuffer moves the old buffer into FRetiredBuffer when a delivery is running and nothing is retired yet; otherwise it frees it on the spot. A Close during a delivery only sets FReleasePending. FDeliveryClaimed and the FDeliveries count decide when the last EndDelivery frees the retired buffer and does the pending release. The comment in ReplaceImageBuffer assumes handlers only read the buffer their delivery started with. That breaks once deliveries overlap: a delivery that began on the second buffer loses it the moment a third one is installed. The single retired slot is the root of it, and adding more slots or counters would only grow the bookkeeping.

I will make the buffers shared_ptr. ClaimDelivery copies the installed buffer into FClaimed. DoImage takes FClaimed, or the installed buffer if nothing was claimed, and holds its own reference for the whole handler call. It records that buffer in FDelivering as a weak_ptr and restores the previous value on exit, so nested deliveries unwind correctly. ReleaseImageBuffer then becomes a replace with null. Old buffers are dropped after the lock is released, so a free never runs under FBufferLock. ImageBuffer falls back to FClaimed, then FDelivering, so handlers still get pixels after a Close.

While I am touching the constructor, FActive and FUseThread should be set when the device is built rather than written afterwards by the module's OpenDevice. That means the constructor takes both, FUseThread becomes const, and both device impls pass their values: the VXR device passes true/true and the FPsmm device false/false. Allocate must wrap its unique_ptr buffer in a shared_ptr.

Tests should cover these cases:
- Inside a handler, replace the buffer twice, including from a nested delivery, and check every buffer still being read survives.
- A Close during a handler leaves ImageBuffer non-null until that handler returns.
- Claim, then Close, then DoImage still delivers the claimed image.
- Once every delivery has ended, nothing is kept.